The jump ramp on the track looks wrong. Its material is bare tread-plate steel that is almost fully metallic, so in play the slope mostly mirrors the sky and shows no markings. The tile also just repeats over every face of the wedge, so nothing tells a driver which way the ramp rises. I want the ramp to look painted. The slope should carry grey tread plate with red-and-white kerbs down both edges and red chevrons pointing up towards the crest, placed above the waterline. The back and sides should show upright red-and-white bars. This makes the ramp readable at speed.

Today `TrackMaterial::Ramp` is generated by `treadPlate`. It makes a 12×12 grid of raised lozenges, each cell turned a quarter from its neighbour, plus wear and rust noise. The key value is `metallic = 1.0f - 0.8f * rust`, which is close to 1 wherever there is no rust. The material test even asserts the ARME blue channel mean is above 150. With a polished metal ramp the renderer shows mostly reflected sky. On the mesh side the wedge comes from `addPrismX` with `repeating(2.0f)`, so the same tile wraps every face in whatever direction the prism happens to give it.

That repeating layout is the real obstacle. Chevrons that point up the slope, and kerbs that run along the edges, only make sense if the picture is fitted once onto the slope with a known orientation. So I'm giving up the "any direction" tiling for this material and laying the tile out for its model. The same approach already exists for the boat and the start banner. The deck goes in an upper region (`rampDeck`) that is mapped once, with the top at the crest and u across the width. A band of bars goes below it (`rampBars`), and it repeats sideways `rampBarPairs` times so the back and sides can lay it along their length. The file's header comment needs to say that the ramp's tile is one of these exceptions.

Because the deck is fitted once, I can draw it in metres of the actual slope. I'll include the track model constants (`rampHalfWidth`, `rampHalfLength`, `rampCrestHeight`, `rampLipDepth`) and derive the slope length with `std::hypot`. The mesh builder reads its dimensions from the model row, so I should check that these constants are what the row holds. From the lip depth I can find the waterline along the slope and place the lowest chevron above it, since the part near the lip sits underwater. The highest chevron stays short of the crest, and the three are spaced evenly between. Along the centre line a chevron is thicker than its slanted arms, and I accept that. The arms stop inside the kerbs. The kerb blocks count six pairs over the deck's rows, so the top and bottom rows match where they meet the bars. The deck's rows end halfway between `rampDeck.max.y` and `rampBars.min.y`, so each region gets its own margin against filtering bleed. The tread lozenges stay as texture under the paint. I'll pull them into `treadLozenges(point)` so the pattern can be scaled to whole cells over the deck, 24 across and 40 down.

The material values change to paint. Metallic is left at zero and roughness sits around 0.78 with small variations. Scuffs, strongest on the lozenge tops, mix in a grey.

The mesh builder needs matching work, which I'm handling in the model code. That means explicit faces with a uv function, with the deck's u running from +X to −X so the picture isn't mirrored when seen from the lip. It also means bars on the upright faces, spaced every `rampBarMetres`.

For tests, the material test should assert that the ramp's ARME metallic mean is low and roughness is high. It should also check on the albedo that the first red row in the deck region comes earlier at u = 0.5 than at u = 0.3, so the chevron tips point up. A model test should check that the slope's corners have u at the deck's edges and t at `rampDeck.min.y` at the crest and `max.y` at the lip. It should also check that no face's uv frame is mirrored relative to its normal.